The catalog model class currently does two jobs. It holds the aisles and foodstuffs and their editing operations, and it also reads and writes the [Isles]/[Foodstuff] file sections and the standalone "supermarket.pvm" catalog file. Persistence belongs with the document layer that already handles pantry files, not inside the model. The model should become plain data and editing again. Catalog reading and writing should live in the document layer with exactly the same behaviour: byte-for-byte round trips, the same row bookkeeping, and the same handling of missing files. Every caller and test should move over to it.

Today CMarket declares WriteSections and ReadSections, which take a CDelimitedTable and a row index passed by reference. It also declares LoadTemplate (with and without a path) and SaveTemplate, and it carries kTemplateFileName. Its header forward-declares CDelimitedTable only for these members. A long comment explains how a pantry file embeds the sections and how the row index moves. The model therefore depends on the storage format. CPantryFile, which lives in the document layer, has to reach into the model to get its middle sections written and read.

I want a document-layer CCatalogFile with static functions that take the market as their first argument: WriteSections(market, table, row), ReadSections(market, table, row), Load(market[, path]), Save(market, path), and kTemplateFileName. I'm choosing free-standing statics over an object because the existing member calls then convert mechanically. Every call site already has a market to hand, and the catalog file has no state of its own. The other option would be to fold the catalog sections into CPantryFile. That would not cover the standalone template file, which the app, the catalog generator tool and the report harness all load or save on their own.

The row contract has to carry over unchanged. WriteSections starts at the "[Isles]" row, and on return the row is the first row after the output. ReadSections starts at the first aisle row. It reads up to a row whose column 0 begins with "[", skips that marker and the header after it, reads foodstuffs up to the next marker, and leaves that marker's index in the row. If the table runs out first, the row is unchanged. Aisle rows with an identifier already present, including 0, are ignored. A foodstuff whose aisle names no aisle in the catalog goes to the top level. Load reads the version from row 1 and the sections from row 4. A missing file returns false, sets the version to 0 and leaves the catalog untouched. With no path, Load reads "supermarket.pvm" from the working directory.

The edge cases the tests already exercise are these. An empty catalog writes both headers and advances the row from 1 to 5. LF-only line endings load. Duplicate aisle ids keep the first occurrence. Non-numeric fields read as 0. A quantity near the top of the unsigned range, 4294967293, survives. Quoted names with commas round-trip. The implementation needs access to the market's aisle and foodstuff insertion and lookup. The existing public AddAisle and Find* calls probably suffice, but whether the loader needs anything private still needs a look.

Other places have to change too. CPantryFile::WriteTable and ReadTable switch to the new calls. CPvoApp::FindTemplateCatalog takes the file name from CCatalogFile. InitInstance's template load, the generator tool's save, the smoke and screenshot harnesses, and the shipped-catalog tests all switch over. Each of them includes "document/CatalogFile.h". The Market header drops its CDelimitedTable forward declaration, the constant and the section comment, and its summary now points readers to CCatalogFile. The build lists probably need the new source file.

The tests keep their assertions and change only the entry points. I'm renaming the suites to CatalogFileSections and CatalogFileTemplate so they say what they cover. They should pin down the byte-for-byte round trip of small.pvm and of the shipped catalog, the reported row after reading across the section-boundary cases, the write-then-read identity of every foodstuff field, and the behaviour with a missing file and with the default file name.